The entropy gradient is kept as a plain list of per-block arrays, separate from the blocks' working values. The L-BFGS optimizer, though, works on multi-segment vectors. It needs to take the variables and the entropy gradient in that form, with the same segment layout, so the entropy can be evaluated straight into the optimizer's gradient vector.

Today PrepareAnalysis builds gradient_ as a std::vector<VectorXD>, one segment per block for each channel whose f000 is nonzero, positive channel first. EvaluateEntropy fills that gradient through an array of raw segment pointers. The optimizer's variables, the blocks' varPlus_ and varMinus_ arrays, are not collected anywhere as a single vector. So I make variables_ a VectorXDMP of views onto those arrays, in the same channel and block order. gradient_ is then allocated like variables_, and gradientSegments_ is rebuilt from gradient_'s segment data.

I keep the pointer-based EvaluateEntropy and add an overload taking a VectorXDMP. The overload copies segment pointers into a scratch array and forwards to the existing code, so the entropy math is untouched. The scratch vector is sized once at set-up, which avoids an allocation on every call. The overload copies only the smaller of the scratch size and the vector's segment count. That guards the copy, but a short vector would leave null pointers, or pointers from an earlier call, behind, so callers must pass vectors with the same layout. A test should check that the VectorXDMP overload gives the same value and gradient as the pointer form, including when one channel is skipped.